The fault map draws a fault that crosses the antimeridian badly. A fault file may write a longitude as 180.1 or as -179.9, and some of its points, outlines or its epicentre can land on opposite sides of the map. The cells, the plane outlines and top edges, and the epicentre end up split across the whole globe, and the map region grows to span nearly 360 degrees. I want every longitude on the map drawn in one continuous interval around the fault, so that a fault across 180° is drawn whole and the region fits it.

Today MapWriter passes each longitude straight from the facts to the text files that the plot reads. That includes the centre of each slip cell before the cell's corners are offset, the corners of each plane's outline from surface_position, the top edge, and the epicentre. The same raw values go into region_.add. Nothing reconciles longitudes that mean nearly the same place but are written with opposite signs. So one fault near 180° can feed both 179.9 and -179.9 into the drawing and into the region. The region then spans the globe, and the polygons draw with the wrong extent.

My fix is to pick one reference longitude per map and bring every drawn longitude near it. I use the project's longitude_near and normal_longitude helpers, which I take to wrap a value into the interval around the reference. The reference is the first plane's top centre, header.planes[0].elon. If the header has no planes, it falls back to the first point's lon. I compute it once in the constructor, so reference_lon_ has to be declared after f_ for the initializer order to hold. I put the conversion in a small near() member rather than normalising in each writer, so that write_slips, the outlines, the top edge and the epicentre all agree. In write_slips I shift the cell centre once, before adding the local km offsets. The corners then stay beside their own centre and never wrap apart one by one. An alternative is to normalise everything to [-180, 180) and let the plot handle the wrap. That still splits a fault sitting right at 180°, so a moving reference is better.

The fallback reads f_.points[0] when there are no planes. A fault with neither planes nor points would index an empty vector there. I need to check that the facts reader refuses such a file earlier, or this constructor needs a guard. The epicentre comes from either the hypocentre or a point, and both go through near(), so the choice between them does not matter.

A test should take a small fault whose planes and points straddle 180°, with some longitudes written as 180.x and others as -179.x. It should check that slips.txt, the outline, the top edge and epicentre.txt all lie within a few degrees of the reference longitude, and that the region's longitude span stays small. A fault far from the antimeridian should produce unchanged files.